Motif records, and the miners that hold them, cannot be pickled or copied from Python today. Neither the Python binding nor the C++ record has a way to save a record's full contents and rebuild it. Users want to pickle a mined result, send it to worker processes, or `copy.deepcopy` it, and get back a record equal to the original. That covers every field, down to the exact bits of the floating-point statistics and the order in which the occurrence index and statistics are handed out. Bad or mismatched saved data should be rejected with a clear error, not produce a broken record.

A Motif today holds its pattern, seglen, length and naed directly, and shares a Contents block. That block has the occurrence index (an unordered_map from series to a list of positions), the mapped series with their best offsets and per-row averages, and the representative. The only way to build one is from a pattern, followed by incremental record calls. Nothing turns a finished record into plain data or back, so the binding has nothing to hand pickle. I want a flat MotifState in the header plus a constructor from it and a save() method. The binding can then pack those vectors as raw bytes.

The subtle part is order. The accessors hand the index out in the unordered_map's iteration order, and a restored record should iterate the same way. Otherwise repr, lists built from it, and ranking ties could come out differently after a round trip. The existing comment in own() already relies on copy constructors keeping buckets and order. I can't copy a map across a pickle, though. So save() records bucket_count() and the keys in iteration order. The constructor rehashes to that count and inserts the keys in reverse. Each new key lands at the front of its bucket, or at the front of the whole list when it opens a bucket, which rebuilds the saved order. This is probably libstdc++ behaviour rather than a guarantee, but it is the same assumption the code already makes. Sorting keys on save would be portable but would change what users see after restoring, so I won't do that.

Validation has to come before anything is trusted, and each failure should throw std::invalid_argument naming the part that does not fit. The index series and index counts must have the same length. The counts must sum to exactly the number of positions; I check each step against the remaining size so the sum cannot overflow. length must be nonnegative and equal seglen times the pattern's size, computed in 64 bits. best_offsets must have one entry per mapped row, averages must hold rows times length values, and the representative must hold length values. A series appearing twice in the index is an error. So is a mapped series that is missing from the index or listed twice. The bucket count from the state is untrusted, so I cap it at 4 × entries + 16 before rehashing, to keep a crafted state from asking for a huge table.

Only after the index is built and the rows are checked do I move the statistics vectors in and set seglen, length and naed. The pattern is moved into the member before the checks, since length is checked against its size.

Outside this file, the binding packs each vector with its native layout and unpacks it with a whole-number-of-values check. naed travels as eight bytes so NaN payloads survive. A __reduce__ with copyreg's __newobj__ makes protocols 0 and 1 work too. Miner and PatternMiner need get_parameters and setters for their motifs or frequent map so they can be restored as well.

Tests should round-trip records through every pickle protocol and through copy and deepcopy. They should compare all fields and the iteration order of the index and of the mapped series, including NaN statistics. They should also feed in malformed states and expect the specific error: mismatched counts, a wrong length, a duplicate series, an oversized bucket count, and a byte string whose size is not a whole number of values.